Two Python-facing classes build a ray table from camera intrinsics: the deprojector and the optical-depth converter. Each one checks the intrinsics and the depth plane's shape in its own way, and their error messages differ. Only the converter reports the expected (height, width). Both should reject bad intrinsics and mismatched planes the same way, so users see one behaviour no matter which class they call.

Right now Deprojector holds a RayTable directly. Its constructor throws py::value_error when pixelCount() is zero. deproject calls requirePlane and then compares the shape against the intrinsics, and its message does not include the expected size. OpticalDepth in the other binding file repeats the zero-pixel check. It does its own ndim and shape comparison, and that message spells out "(height, width)". The two copies have already drifted apart. I will put the RayTable in a small shared wrapper in a new pinhole_rays.h. Its constructor does the pinhole validity check, and requireImageShape does the plane checks. Both classes will hold that wrapper. The callers pass table() to deprojectDepth and to the ros conversions, since those functions still take a RayTable. I prefer this to copying the check into each class again.

Some points need care. The requirePlane check in Deprojector probably covered more than ndim, such as dtype or contiguity. requireImageShape has to keep whatever it enforced, or deproject loses that check. The wrapper's message should keep the expected dimensions that OpticalDepth gives today. Tests should cover both classes. Zero-sized or invalid intrinsics should raise ValueError, and a plane with the wrong shape or the wrong number of dimensions should raise with the same message from either class.